The bass-reflex box's response diagram has no look of its own, unlike the closed box and the bandpass. On screen it needs frequency labels without a unit, "200" at 0.989 of the linear axis, and the peak marked from 0 dB with two decimals on the logarithmic axis. Its printed page needs the logarithmic diagram, the peak without decimals, and no squares.

Each box type gets its ResponsePlotStyle from a factory that fills in only the fields where it departs from the defaults. ClosedBoxPlotStyle takes the FrequencyAxis, ClosedBoxPrintStyle builds the printed variant, and BandpassPlotStyle sets its own top and label rules. The reflex box has no such pair, so its diagram cannot get its own look. I add ReflexPlotStyle(axis) next to the closed-box functions. It sets an empty frequencyUnit, linear200LabelAt = 0.989, peakMinLevel = 0 and peakDecimalsLogarithmic = 2. ReflexPrintStyle starts from the logarithmic screen style and overrides only the decimals (0) and squares (false). Deriving the print style from the screen style keeps the two in step, so the shared settings are not written twice.

Both functions need declarations in the header. The reflex plotting and printing code probably still needs to be switched over to them. A test should check each field both styles set, and that everything else keeps the default. It should also check that the print style inherits the empty unit and peakMinLevel 0 from the screen style.